The game only builds and runs on Linux-like systems. The user's data folder comes from XDG_DATA_HOME or HOME, and the file helpers use POSIX calls and /proc. A Windows port needs the highscore fallback folder and file handling to work there too, with the help text naming the right location.

Right now benutzerordner() reads XDG_DATA_HOME, which must start with '/', and otherwise falls back to HOME plus ".local/share". It then creates "ferrow" below that with std::filesystem and returns it with a trailing slash. On Windows none of these variables exist in that form, so the function would return an empty string. I am moving the lookup behind platform::UserDataDirectory(), so each system resolves it its own way: probably APPDATA on Windows, with the XDG and HOME logic kept as is elsewhere. This file then only adds the slash when the result is not empty. That lets me drop cstdlib, filesystem and system_error here. It is better than sprinkling #ifdef _WIN32 into this file, because the other platform helpers in files.cpp are already being split off the same way.

UserDataDirectory still has to create the folder, since the tests check fs::is_directory afterwards. The data-paths test needs a Windows branch that sets APPDATA. The help text also has to show %APPDATA%\ferrow\ on Windows.